The command handler still answers many request codes with a refusal because the operations behind them are not implemented. Enabling SAP scanning, the manual sync scan, metrics, engine update, agent activation, the SAP and BLP status requests and similar calls all come back with -1. One of the stop-flag status requests also refuses. Callers cannot tell an unsupported operation from a real failure. Every request code should do its real work. It should return 0 when the send goes through, even if no module is there to hear it. It should refuse only when the operation genuinely cannot proceed.

Right now the handler tests say plainly which operations are missing. The every-code test keeps a short `served` set of codes that answer 0: VM config, the scan enqueue and cancel codes, pattern update, VM delete, the IM enqueue codes and the BLP failure reset. Every other code without its own check is expected to answer -1. The SAPSCAN_ABILITY test carries the comment that the operation "is not built yet", so an enable of 1 still yields -1. In the stop-flag loop, the request with seq 2001 is expected to refuse while its neighbours answer 0. These expectations simply reflect operations that nobody has written yet.

Once I build the remaining operations, the balance flips. With only the dispatcher loaded, most codes become a send of an event that no module picks up. A skipped event carries no refusal, so those should answer 0 with no body. The smaller group is now the one that fails, so I would rather list the refused codes than the served ones. That keeps the test readable and makes any future refusal stand out.

The refused set needs care. Code 1 still fails because its body is not a document with a server list. The operations that first read a module's code find none in this setup and refuse. These are global config, quarantine restore and delete, the AC and RTIM settings, the IM baseline, scan, ruleset and migrate codes, SAP status and BLP driver status. The inventory build refuses a body that is too short. The test should pin each of these to -1 with a zero length.

Two codes need their bodies checked as well as their result. SCAN_SYNC_MANUAL with no scan module should still answer 0, with a JSON body starting with `{"errorCode":254,`. That way the caller gets a structured error instead of a bare refusal. GET_METRICS should answer 0 with a body starting with `<MetricsEvent`. I check only the prefix with `rfind(..., 0)` so the test does not depend on field values. SCAN_GET_STATUS keeps its existing `<AmStatus` check.

For SAPSCAN_ABILITY, the check of the pointer passed in the event log stays, but a valid enable now answers 0. The send counts even without a SAP module. In the stop-flag loop every seq should now answer 0, including 2001.

Other pieces have to move along with this. The new events need payload layouts: an agent-activation record, a recommendation-scan request whose request string is lent only for the synchronous send, and the SAP status result. Each should be pinned with a `static_assert` on its size, the first two on their offsets as well. The test fixture probably needs helpers to send a body, read per-module event logs and dumps, and clean up trees. Then per-operation tests can check which event each code emits and what payload it carries. Engine update is worth an in-daemon test: the scan control module should actually be reloaded by its full path, and BLP reset should be logged. Reloading the real module can be slow, so the socket wait likely needs a longer limit. A daemon-level test of SAP-process exclusion would also cover the SAP settings path end to end.